With --trace, an event that quotes a large payload (a frame, a body, an output) is cut a second time as a whole to 4 KiB. The "[... N more characters cut]" note that ends up in the trace then probably no longer reports how much of the payload was dropped. The trace, console and JUnit system-out should quote at most 4 KiB of the payload, keep the event's own words, and give the true count of cut characters. Each event line must stay bounded, and the help text should describe this.

Right now Trace::add passes every event through traceExcerpt with its default limit, which I take to be MaxEventChars, 4096. The payloads inside events are already quoted through an excerpt cut to MaxEventChars. A long frame with words around it, such as "RECV notification big (taken by none)" and its JSON wrapper, therefore goes over 4096 and is cut again. That second cut probably drops the inner marker or adds its own, with a count taken from the whole event text and not from the payload. I want the payload limit and the event limit kept apart. So I'll add MaxEventText = MaxEventChars + 1024 and have Trace::add cut to that. The whole-event cut stays as a backstop against any caller that forgets to quote, without clashing with the payload quote. I'll also change the help line from "each cut to 4 KiB" to "each quoting at most 4 KiB".

The unit test that fills the trace must build its events from MaxEventText. It should also check that an event ten times that size comes out shorter than MaxEventText + 64. In the flood test I'll tighten the longest-line bound from 4096 + 200 to 4096 + 100. The new end-to-end test sends one 10 MiB notification that no wait takes. It expects exit code 1 and a trace line with both the RECV words and the exact count, which is the payload size plus its 44 wrapping characters minus 4096. It also checks that the JUnit XML stays under 64 KiB, still carries the cut marker, and reads back without error.